When a player buzzes in with the Space bar during a face-off or sudden-death buzz, the space they pressed also arrives as a typed character. It then lands in the answer entry, which should open empty. A key press that an action handles for itself should not also type its character. One press should do one thing, not buzz and type at once.

Right now `DeviceSystem::Update` runs the key triggers and then `UpdateTypedCharacters`. The latter hands every unit from `keyPad.Typed` to `m_TypedCharacter` listeners, and nothing links a key event to the character it makes. So a Space that fires the buzz action also comes through as a typed ' '. The fix is to let a listener mark the press as taken. `FireKey` then records that key's character, and the typed-character pass drops one matching unit. The OS reports typed text apart from key codes, so I match by character. I need a way to turn a code into a character: the space bar, digits and letters from the built-in name table, lower-case. The typed unit gets folded to lower case before I compare, so Shift still matches. Each taken press drops only one unit, so held-key repeats of that key are not all eaten.

The catch is timing. The character may show up in the same poll as the press or in the next one. So I stamp each entry with a pass counter and drop entries older than one pass. Left in place, a stale entry would later swallow a real keystroke. The buzz handler in the game sets the flag for keyboard buzzes but not for mouse buttons. The test should check that the entry is empty right after a Space buzz, and that later typed spaces still arrive.